The 8.3 filename check, which refuses a patch whose names are not in DOS format, lives with the start-up and command-line code even though it concerns patch contents. Code that needs the check must pull in the command-line layer. Move the check out so it stands on its own, with its behaviour unchanged.

Today the command-line header declares IsDosName and RequireDosName beside ParseCommandLine, UsageExit and ShowBanner. IsDosName walks the path and counts characters. A '.' switches to extension counting and resets the count. A '\' leaves extension mode and resets it too. Any other character fails the check once the count reaches 9 in a name or 4 in an extension. RequireDosName calls FatalMessage(kNotDosNamesInPatch) when the check fails. Nothing here depends on parsing arguments. Keeping it in the app layer probably makes lower-level code reach upward for it. Run settings are moving out of app into console for the same reason, so the check belongs in a console-level unit of its own. I am moving it rather than copying it.

The logic must move exactly as it is. A backslash ends an extension. ':' and '/' are not separators. An empty path passes, and so does a run of backslashes. The header comment now describes only the container test, the command line and the banner. Every includer of the old header that calls these functions needs the new include. The IsDosNameTest cases, and the message-35 exit test with its exit code 1 and exact console text, should move to the new unit's tests rather than be dropped.